The hostile-input tests for the package flow are meant to build and run on Windows as well as POSIX, but they don't today. The test with blanks and Chinese characters in every path hands plain narrow strings to the filesystem calls. On Windows those strings are read in the local code page, not as UTF-8, so the folders and files get the wrong names. The test should create and read the same UTF-8 names on every platform.

BlanksAndChineseInEveryPath passes literal strings such as "固件 目录/原始 固件.bin" straight to fs::create_directory, WriteBytes, WriteText and ReadBytes. These convert implicitly to std::filesystem::path. On POSIX the bytes pass through untouched. On Windows a narrow string is decoded with the active code page, so the UTF-8 bytes become other characters. The names made on disk would then probably differ from the names that Run hands to the engine, which takes its paths as UTF-8. The support library now has Utf8Path, which builds the path from a u8string. I wrap every direct filesystem use in this test with it. The arguments to Run stay plain strings, because the engine is expected to take them as UTF-8 itself. That part is worth a look on Windows.

The faults.h include is no longer used here. The fault helpers are POSIX-only now and are guarded elsewhere, so I drop the include rather than guard it. The test keeps its checks: the job succeeds, the package decodes with 8 items, and items 4 and 6 hold the configuration text. Passing on Windows is what shows the names really round-trip.